The folder listing tests do not build on Windows. They set a file's modification time through a POSIX-only call that needs fcntl.h. One copy test also depends on symbolic links and POSIX file modes, which Windows does not offer in the same way. We want the whole test suite to compile and run on Windows. Tests that cannot be meaningful there should be reported as skipped, with the reason, rather than silently dropped.

Right now set_modified in the listing tests fills a timespec pair and calls ::utimensat with AT_FDCWD, so the file includes fcntl.h. Neither exists on Windows, which breaks the build there. The project already has a platform layer, so the helper should go through it. I'll call set_modification_time from platform/file_moves.h, passing the path converted with from_utf8(path.string()), and assert that it returns true. Adding more #ifdef code inside the helper would only duplicate what the platform code is there for. Once the helper no longer uses utimensat, fcntl.h can go. I should probably check that set_modification_time's signature accepts a std::time_t and a UTF-16 path as I expect.

The Copy.RefusesWhatItShouldAndCreatesTheTargetFolder test relies on symbolic links and POSIX modes, so making it portable isn't realistic. I'll compile it only when _WIN32 is not defined. On Windows it becomes a VERMARK_SKIPPED_ON_WINDOWS entry with the reason "symbolic links and POSIX modes", so the run still lists it. This matches how the DXF stamping and folder chain tests are being handled. The remaining listing and purge tests stay unconditional, so on Windows they will exercise the platform timestamp path through set_modified. That is the coverage this change should secure.